The base64 decoder does not build on anything except x86-64. It includes the x86 intrinsics header unconditionally and defines an AVX2 decode routine, so compiling for another processor, such as ARM, fails. We want the codec to compile and decode correctly on non-x86 targets, using the existing scalar path there. Output and error reporting must stay the same, and x86-64 builds must keep their vector path.

Right now `detail::base64_decode` unconditionally includes `<immintrin.h>` and defines `decode_blocks_avx2` with `__attribute__((target("avx2")))` and `__m256i` lookup tables. When the caller's `simd` flag is set and `final_start >= simd_block`, it hands the leading 32-byte blocks to that routine, and the scalar four-byte group loop finishes from `start`. On a non-x86 compiler the header and the intrinsics simply do not exist. I'll fence the include, the AVX2 routine and its call site behind `VELUNDA_X86_64`, which `codec/cpu_features.hpp` already provides. On other targets `start` stays 0 and the scalar loop covers the whole input. I considered a scalar stub for `decode_blocks_avx2`, but nothing outside this translation unit names that helper, so no shared interface has to be kept. Dropping the call is simpler than faking a vector routine.

The `simd` parameter still has to exist for the common signature. On non-x86 it becomes unused, so I'll cast it to void to silence the warning. Presumably `has_avx2` reports false there anyway. The shortest-digit block code needs the same treatment, and there it does need a stub because it keeps one interface everywhere, though it is never called on other processors. Tests should check that decoding on a non-x86 build gives the same bytes and error offsets as on x86, including inputs longer than one SIMD block, padding, and invalid bytes placed inside what would have been a vector block.